When sticks are rescanned for newly plugged ones, there is no way to tell which sticks the room already holds. The rescan then cannot skip them, so libusb sticks are opened again just to read their strings. A stick whose tty path disappears and comes back is not recognised as the same stick. Every kind of stick, simulated ones included, needs a stable identity that holds while it stays plugged in.

Today the USBDevice interface has Clone, OpenHandle and Describe. Describe is only a human-readable name for log lines, such as "/dev/ttyUSB0", "USB 1-5" or "simulated stick 0". It is not meant as an identity, so nothing in the interface lets a rescan ask whether a record it finds is a stick the room already holds. Discovery is gaining a filter that takes a string key and answers whether that stick is held, so that libusb sticks already in the room are not opened again. That needs a per-stick identity string from every device kind. I'll add a pure virtual Key() next to Describe rather than reuse Describe, because log wording should stay free to change without breaking matching.

Each kind gets a prefix so keys from different kinds can never collide. USBDeviceSI uses "tty:" plus its path, so a path that vanishes and reappears maps to the same key. USBDeviceSim uses "sim:" plus its index. USBDeviceLibusb should key on its place on the bus, which probably means its bus number and port or address rather than anything read from its strings. Its definition goes in the source file. Because the method is pure, every subclass has to implement it, including the test FakeDevice, which can key on its serial. Tests should check that keys stay stable across Clone and that a rescan skips held keys.